Find next / fix and find next behave differently depending on which route triggers them. One route does nothing unless the selection already offers text. With nothing selected, or a picture selected, it never reaches the spread the user is looking at. Find next should behave the same way everywhere.

Right now handleFindNextRuleViolation takes the active selection and returns at once if there is none or if OffersTextSuite says no. Otherwise it maps notStory to kDocumentScope or kStoryScope and hands off to VessaGUIHelper().FindFixNextRuleViolation. The panel observer's handleFindRuleViolations goes through the fit-type suite instead. For a selected text frame the suite starts from that frame's text. With nothing selected, or a picture selected, in document scope it starts from the first text of the spread in view. So the same button can silently do nothing on one path and search on the other.

I would rather remove this handler than loosen its guard. Loosening the guard would leave two implementations of find next that could drift apart again. Once the handler is gone, OffersTextSuite has no users, so it and its declaration go too. handleAutofitCurrentSelection stays as it is. I still need to check that nothing else calls handleFindNextRuleViolation. I also need to check whether FindFixNextRuleViolation on the helper is left unused.

A test should pin down three cases. In document scope with nothing selected, find next selects a violation starting from the spread in view. With a picture selected, it behaves as if nothing were selected. With a text frame selected, it starts from that frame's text.